Reading Postfix's local domains from main.cf can throw std::bad_alloc when memory runs out. Its callers are C callbacks and plain functions that cannot handle exceptions. On out-of-memory it should log a system error and return an empty domain list instead of letting the exception escape.

Today from_main_cf reads the entries with read_main_cf and builds the domain names in vectors and strings. Any of those allocations can throw std::bad_alloc, and nothing catches it before it reaches callers. Those callers are C callbacks and plain functions, so an exception unwinding through them would probably terminate the process or worse. An unreadable main.cf already has a defined answer (Postfix's defaults). Out-of-memory has none.

I'll move the current body into a private static read_local_domains and make from_main_cf a thin wrapper. It calls that function inside a try block. On bad_alloc it logs msg::systemError at LOG_ERR through log_hooks with strerror(ENOMEM) and returns a default-constructed, empty object. I catch only bad_alloc, not everything, so that real logic errors still surface. That needs the cerrno, new, message_messages.h and runtime/log.h includes, plus the header comment and the private declaration. A test should force an allocation failure and check two things: that the result has no names, and that one error is logged.